Task codes are bare integers (101, 301, 501, 701, 2122…) written straight into RunFlags.VelmoraStep from many places. The solver command table also repeats a chart number and a plot-settings index beside each code, and these can drift apart. Task codes should be named values. A command's chart and axis titles should follow from its task rather than being stored separately.

Each SolverCommand carries three separate ints today: chart (Chart1..Chart6, 0 for none), plotSet (an index into PlotSettings, -1 without a chart) and taskCode. The started signal reads the chart and PlotSettings[c.plotSet] titles, and EnterTask writes the raw int into RunFlags.VelmoraStep. Nothing ties the chart to the code. plotCurrentPoint already routes by numeric ranges of the code, so the code alone determines where a run's points go. The other two fields just restate that fact.

I'll make taskCode a TaskCode enum from a new header and look its chart and plotSet up through a kind table (KindOfTask). I'll also route every write through EnterTaskCode and every read through CurrentTaskCode, instead of adding named constants next to the existing fields. Genetic maps to TaskCode::None and must never index PlotSettings through it. RunWithChart now reads the kind's plotSet and should keep its guard against that. QuickReport keeps TaskCode::Ode, but the table had it with no chart, while the Ode kind carries chart 1. I need to check what the started signal does for it. Callers that pass literals have to move to the enum, such as OpenComments with 501 and ShowFindPathwayWindow with 512. Tests should pin each command's entered code and the page each named code selects.